The HTTP test server source and several neighbouring files (the socket code and the HTTP request tests) do not match the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature, some lines run past the column limit, and namespace-closing comments use one space where two are expected. Please bring these files in line with the project's formatting rules so they look like the rest of the code and later diffs show only real edits. Behaviour must not change at all: this is a formatting-only cleanup.

The test server file compiles and works, but its layout doesn't follow the project style. Every free function, member function and constructor opens its body on the same line as the signature: `equalsIgnoringCase`, the `HttpRequestRecord` accessors, the `HttpReply` factories, the `Session` members, and the `HttpTestServer` methods. The socket files alongside it, `Socket` and `UDPSocket`, already put the function brace on its own line, but the request tests do not. Some of them still have over-long lines and a `} // namespace` with a single space before the comment. The mix is probably left over from code written before the formatter settings were fixed, or written outside them.

The fix is to run the whole file through the project's formatter, not to edit braces by hand. Hand edits would miss the line-length cases and would drift again at the next edit. Letting the tool decide means the result stays stable when someone later formats on save. This touches more than braces. In `headerCount`, the single-expression `count_if` call no longer fits in its old shape, so the formatter breaks after `std::count_if(` and keeps the short lambda on one line. In `readBody`, the `async_read` call gets the same treatment. The lambda in `onHeader`'s `async_write` moves under the opening parenthesis. The `HttpTestServer(Options)` constructor gets its member initializer on a continuation line.

There are a few spots where the result is not obvious and I should check it rather than assume. The in-class `Session` constructor has a multi-line initializer list, and its empty `{}` body gets split onto separate brace lines. The delegating `HttpTestServer::HttpTestServer() : HttpTestServer(Options{}) {}` stays on a single line. Both outcomes come from the formatter's short-function rules, and I will leave them as the tool produces them rather than forcing them to match. Lambdas keep their braces on the same line, because the brace-on-new-line rule applies to functions, not to lambdas or control statements. The `if`/`for` blocks and the `[this]`/`[&]` lambdas inside `accept`, `stop` and `waitForRequestCount` should come out untouched.

Because this only moves code around, nothing in the logic may move with it. The `Expect: 100-continue` handling in `onHeader` keeps its order: it sets the timer, writes `m_continue`, then either calls `close` or `readBody`. The comment above `onHeader` stays where it is. String literals, including the content types in `HttpReply::json` and the `"Location"` header in `redirect`, must not be split or altered. Reformatting never changes literals, but I'll scan for that anyway.

The same pass has to cover the other files that drifted, or the project stays half-formatted. That means the request test file with its `TEST_F` bodies and the wide `Case` initializer table, which becomes one field per line. It also means the socket implementation, with its long `TAVRO_LOG` calls and `Outcome<int>::failure` returns, and the `UDPSocket` header, with its constructor and `write` declarations and the two-space namespace comment. There are probably more files like these, so I should run the formatter over the whole tree rather than just the ones I already know about.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing HTTP client and socket tests still pass unchanged. After that, running the formatter again should report no differences; if the project has a format check, that is what it should confirm. I'll also look over the result to make sure no token changed, only whitespace and line breaks.